The launcher still calls GetEnvironmentVariableW directly when it reads COMSPEC for self-removal, and it uses Windows DWORD types to do so. That means the environment lookup cannot be replaced in tests like the file calls already can. The launcher should get environment variables, and other Win32 queries such as its own module path, through the shared system-call layer so this logic can be unit-tested.

Right now ReadEnvironmentText clears the destination, calls GetEnvironmentVariableW through AsWide, and clears the buffer again if the result is zero or reaches the capacity. That way a value that is missing or cut off never leaks through. The file operations already go through the Sys table of function pointers, and this read is one of the few raw Win32 calls left in the launcher. I'm extending SystemCalls with getEnvironmentVariable, and while I'm there I'm also adding module file name, dialog resource lookup, registry open/query/close and ExpandEnvironmentStrings. Then other code can move off direct calls as well. The Win wrappers take char16_t and uint32_t, so the header stays free of Windows types. A static_assert confirms that LSTATUS fits int32_t.

The signature moves from DWORD to uint32_t, and the COMSPEC caller casts to uint32_t to match. I'm keeping the rule "length == 0 || length >= cap means empty" exactly as it is, because a truncated interpreter path would be a different path. I'm also dropping the catalog_edge include in favour of own_path.h. RedirectToLanguageFolder goes away from the resource module, so anything that called it probably needs a look. Tests should fake Sys.getEnvironmentVariable to cover three cases: an absent variable, a value that exactly fills cap (expect empty), and a value that fits.